On a small screen, such as 1920 x 1080 at 200 % scaling (960 x 540 usable), the main window scrolls rather than cutting off its controls. The window test does not account for this. It expects every control to sit on the screen as laid out, so it cannot check the small-screen case the way a user meets it, by scrolling to each control. It also does not cover the clear-list button or the copy-folder label, box and buttons.

What is wanted:
- On a screen large enough for every control, the window shows no scroll bars at all.
- On a smaller screen, every control, including the new ones, can still be brought fully into view, unclipped and not squeezed.

Today `expectEveryControlOnScreen` checks that the frame fits the available geometry. Then, for each named control, it checks four things: the control's global rectangle lies inside the screen, the control is visible, its `visibleRegion` bounding box equals its rect, and it is no smaller than `leastSize`. That only holds if the whole window content is on screen at once. When the window scrolls, controls below or to the right of the viewport legitimately sit outside it. Those checks would fail, or would have to be skipped, which hides real clipping. The `kControls` list also lacks the clear-list and copy-folder controls, so their layout is untested.

Before checking each control, I want to scroll to it the way a user would. I map its origin into the scroll area's content widget and call `ensureVisible` on its centre, with margins of half its size plus one. That brings the whole control into the viewport whenever it fits. Moving focus to it instead would not do: for an edit box, the box's own scrolling goes to the caret only, not to the whole box. A short `QTest::qWait` lets the scroll settle before I read global positions.

A control bigger than the viewport can never be seen whole, so the `visibleRegion` equality cannot hold for it; the list or the log on a 960 x 540 screen is probably such a case. I keep that check only when the control's width and height both fit within the viewport. The screen-containment, visibility and least-size checks still apply to every control. The hidden-status exception for `statusLabel` stays as it is.

The other half is keeping the window from scrolling when it does not need to. I take 1280 x 700 available as the size with room for every control. On such a screen I assert that neither scroll bar of `windowScroll` is visible. For that to pass, the content widget must not report a height-for-width taller than its controls' least needs. If it does, wrapped captions would ask for extra height and trigger a vertical bar on a roomy screen. So the window's content becomes a widget whose `heightForWidth` returns -1. Its height then comes from its controls' minimums alone.

The tests should pin down two things. On a large screen, no scroll bars appear and every control, including the five new ones, is fully on screen and unsqueezed. On a small screen, each control can be scrolled onto the screen and, where it fits the viewport, is neither clipped nor covered.